When a LOCAL project is opened, the builder's panorama and sound lists point at the project's own folder. The project's pictures actually sit in a QLF folder beside the project file, and its sounds in a WAV folder, so the user has to browse to reach them. The lists should show QLF and WAV when those folders exist, and the project folder when they do not. Separately, choosing a custom skin should offer only pictures of the two frame sizes a skin may have: 950 x 650 or 935 x 625.

Today `open` reads the project, records its folder in `projectFolder_` and calls `set_folders` with it. The existing test of a moved LOCAL project therefore expects `jpeg_folder()` to be the "moved" directory, even though the panorama it reads resolves to "moved/QLF/p2.jpg". I want a step after `set_folders` that, only for a project whose path mode is not Full, points the JPEG list at `projectFolder_/QLF` and the sound list at `projectFolder_/WAV`, each only if that directory exists, and then reloads the lists. The browse folder stays at the project folder. I do this in the model, not in `set_folders`, because `set_folders` probably serves other callers where the QLF/WAV convention does not apply.

The edge case is a missing subfolder. In the test, QLF exists but WAV does not, so `sound_folder()` must stay on the project folder while `jpeg_folder()` moves into QLF and `browse_folder()` stays on "moved". I update that test to pin all three values. I also extend the comment on `open` in the header.

For custom skins I add a listing in the folder_lists helpers next to `list_jpeg_files`. It keeps JPEG names whose picture size is exactly 950 x 650 or 935 x 625, drops files whose size cannot be read, and is capped by the same limit. A test writes pictures of 950 x 650, 935 x 625 and 1000 x 500 and expects only the first two back. The 1000 x 500 picture is panorama-shaped, which shows that this filter differs from the panorama check.